The Egret fixtures each repeat the same start-up steps: start the program, wait for the first device read, pick the Egret. The macro manager test also has to repoint the macro store at the built program folder and reload the page. The program should find the right folder itself, and that test should not need the workaround.

Today the macro manager fixture's OpenMacros starts the app and waits for device tasks. It then resets MacroStore's folders to OAKRIDGE_BIN_DIR plus the working folder and loads the Egret macro file. After that it reloads the page and selects combo item 3. This is needed because MainFrame calls SetAppFolder with platform::ProgramFolder(), which for a test binary is its own folder, not the built program folder. The pages load their macros while the skin is built, so by the time the test fixes the store the wrong data is already in place. I'd rather fix the cause in MainFrame. It should take ui::Toolkit::GetInstancePath() when that is set and fall back to ProgramFolder() when it is empty. Tests probably already point that path at the built program folder. The store then gets the right folders before the pages load, and the test needs no manual reload.

With that hack gone, OpenMacros and several other fixtures all do the same three things: StartApp, WaitForDeviceTasks and select a combo index. I'll move these into one AppFixture::ShowDevice(comboIndex) so each fixture calls just that. ShowDevice selects on the "Oakridge" window, which is probably what kMain names; that needs a check. WaitForDeviceTasks asserts, and an assert failure inside it only leaves that helper, so ShowDevice still goes on to pick the combo. The macro manager test should confirm that the shipped Egret macros show up without any store set-up in the test. The fallback branch should still cover the case where no instance path is set.